The UI needs to take part in quitting, restarting and crash recovery. It has to tell the shell it is ready to exit, and it has to hold an update restart while a call still needs saving. Today those commands are not in the granted list, so the page's calls get refused. They should be allowed, and only the automation build should be able to crash the web view.

This file keeps kGranted, a table of named areas, and each area lists the command names the UI may invoke. There are ten areas now, including application, events, deep links, sign-in, save file and voice. Nothing in the table covers the app's life cycle. The GTK entry point is moving process handling into a new AppLifecycle that registers its own commands, and the page will call app_exit_ready and call_hold_set. Those calls would be refused unless they are granted here. I'm adding a "lifecycle" area and growing the array to eleven entries.

debug_crash_web_view only gets registered under --automation. Rather than making the grant list depend on flags, I'm granting it unconditionally. Outside automation it is then refused as an unknown command, and a comment records this. The grant test should check that app_exit_ready and call_hold_set are granted. I'm leaving debug_crash_web_view out of that test, and it still needs a look whether anything else checks that area.